Saving a compound document to a file first builds the whole file image in memory and only then writes it out. For workbooks with a large workbook stream, this means holding the stream's data twice, once in the document and once in the image. Saving should write the large streams to disk straight from the document, so peak memory stays close to the document's own size. The file on disk must be byte-identical to what saving to memory produces, and the atomic replace must still hold: if anything fails partway, the target file stays as it was.

Today `SaveToFile` calls `SaveToMemory`, which runs `TWriter::Write`. That allocates one zeroed vector of `kSectorSize + sectorTotal_ * kSectorSize` bytes. It fills in the header, FAT, DIFAT, directory and mini FAT, and then `WriteStreams` memcpys every stream into place. Mini streams go into the mini stream area and large streams go to `SectorAt(out, entry.start)`. The finished vector is then handed to `WriteFileAtomically`. For a document whose bulk is one large stream, the image is a second full copy of that data, and it exists only to be passed to a file write.

My plan is to give `TWriter` a `WriteTo(sink)` that emits the document in file order. The first piece is a head buffer covering everything up to the end of the mini stream: header, FAT, DIFAT, directory, mini FAT and mini stream data, so `kSectorSize + (miniStreamStart_ + miniStreamSectors_) * kSectorSize` bytes. After that, each large stream goes to the sink directly from its element's `Data()`, padded with zeros to a whole sector. `WriteStreams` becomes `WriteMiniStreams` and handles only mini entries. I free the head buffer before the large streams are emitted. The ordering depends on `Layout` placing every large stream after the mini stream sectors, contiguously, in `entries_` order, with nothing else in between. I still need to check `Layout` to confirm this, because if it interleaves anything the output would silently be wrong. `Write()` keeps its contract by running `WriteTo` with a sink that appends to a vector, and I reserve the full size up front so appending doesn't reallocate repeatedly.

Another option is to keep building the image and simply write it in chunks. That saves nothing, because the copy is the problem. A second option is to mmap or seek-and-write at `SectorAt` offsets. That would mean passing a file descriptor into the writer and would give up the shared in-memory path. A sequential sink keeps `Write` and the file path on one code path, which also makes byte-identity easy to argue.

On the file side, `WriteFileAtomically` currently takes a finished span. I am turning its body into an internal `WriteAtomically(path, produce)` that hands the producer a `std::function` sink. Each chunk goes through `WriteAll`, and a failed write throws `abandon(ErrnoText(errno))`, which I expect already cleans up the temporary file. The public `WriteFileAtomically` becomes a one-chunk producer, and `SaveToFile` builds a `TWriter` and streams through it. This needs `<functional>`.

The harder part is exceptions that the producer raises itself, since it now runs document code while the temporary file is open. If an `EFileError` arrives and the descriptor is still held, it did not come from abandon, so I convert it with `abandon("write failed")`. If the descriptor has already been released, abandon has probably run, and I rethrow. Anything else, such as `bad_alloc` from the head buffer, gets caught: I close the descriptor, remove the temporary file and rethrow the original exception. In every case the target must be left untouched. Edge cases include zero-size streams, which are skipped in both passes; streams whose size is an exact multiple of `kSectorSize`, which get no padding; and documents containing only mini streams, where the head is the whole file.

Tests should check that `SaveToFile` output matches `SaveToMemory` byte for byte. They should cover a large stream with a partial last sector, one that is sector-aligned, several large streams, a document with only mini streams, and empty streams. The file length must equal `kSectorSize * (sectorTotal_ + 1)`. One more test should make the producer throw partway, or point the save at an unwritable location, and confirm that the existing target is unchanged and no temporary file remains in the folder.